Console messages from the headless import command can carry Windows line breaks. When the column-count-mismatch message reaches the terminal it shows "\r\n\r\n" instead of plain blank lines. Console output should use Unix line breaks throughout, so logs and scripts see clean text.

Today ConsoleDialogs::ShowMessage writes the text as it is and then adds "\n". Any message built for the GUI with "\r\n" reaches stdout with carriage returns left in. The column-mismatch message in the import command is one of these: its test currently expects "identical.\r\n\r\n" followed by the file path. I would rather not rewrite every message source, because the same strings probably still serve dialogs elsewhere. The better fix is to normalise once, in ShowMessage, by passing the text through UnixLineBreaks before it is written.

The edge cases are a CRLF pair, which should become one "\n", and a lone CR, which should also become "\n". Repeated breaks have to keep their count, so "\r\n\r\n" turns into "\n\n". The ConsoleDialogs test should cover all three in a single message. The import test's expected string then changes to "\n\n" and keeps the rest of the message unchanged.